Right-clicking an input port in the main window freezes the whole window until the device answers several questions about that port: forced mode, signal type, card type, board id and so on. On a slow or lost link the GUI hangs. The menu should open once the device has answered, and the window should keep responding in the meantime. A newer right-click should replace a menu that is still waiting. If the input list is reloaded, or the link drops before the answer arrives, no menu should appear for a row that is gone.

Right now `ReadInputMenuFacts` takes the `CInputManager` and a row index. It mixes two kinds of reads. Some go to the input list: port address, sub-port code, address level, switch capability and switch mode. Others go to the device through `GetCommunicateManager()`: GPM3, RPM3, GCTP, RDID, and more depending on the card type. `ShowInputMenu` calls it straight on the GUI thread, so every device round trip blocks the window. The device queries need to move onto the link's worker thread. The input list, though, is edited on the GUI thread, so the worker should not read it.

I'll split the function. A small plain struct captures the list's view of the row, meaning the address and those four codes, and a function fills it from `CInputManager`. I call that on the GUI thread at the moment of the click. A new overload of `ReadInputMenuFacts` takes that struct plus the selected source and does only the device work, so it can run inside a link call. I keep the old signature as a thin wrapper that builds the row and forwards to the new overload, for other callers that still read synchronously. That avoids touching them now. The struct's defaults, such as address -1 and address level 3, should match what the list reports for missing data; that needs a check against `CInputManager`.

In the window code, `ShowInputMenu` will cancel any pending menu call and capture the row by value. It then calls `CallLinkFromWindow`, and the reply shows the menu. The reply handler must bail if the call was cancelled or if the port address at `index` no longer matches the captured one. That catches a reload in between. The receiver members go last in `PortTreeMenus`, so they are destroyed first. Tests should check that the row overload yields the same facts as the list-based one. They should also check that a stale address or a cancelled reply shows no menu.